When a host hands the plug-in editor a content scale, the editor should take it only if it is usable: a scale from 0.25 to 8 inclusive. Zero, negative, not-a-number, infinite or out-of-range values should change nothing, so the window keeps whatever size it had. Under the VST3 wrapper a scale of exactly 1 means "no scale", so the editor should then follow the desktop's scale. The window a host sees should be the 300 x 300 panel at the scale drawn. A broken value from a host should never leave a zero-sized or enormous window.

The editor probably forwards any scale straight to JUCE's AudioProcessorEditor::setScaleFactor. A host that sends 0, NaN, a negative number or something absurd then gets a transform that collapses or blows up the window. Under VST3 the value 1 is ambiguous. JUCE's wrapper uses it for "the host gave no scale", so taking it literally would shrink the window on a desktop scaled to 200 %. I'm overriding setScaleFactor in MurvoAudioProcessorEditor. It runs an isAcceptedScale check between minimumScale and maximumScale. The check is written as scale >= min && scale <= max, so NaN fails without a separate test. Under wrapperType_VST3 only, it maps 1 to DesktopScale::read(), falling back to 1 if that reading is itself unusable. Both paths go through a small drawAt that records drawingScale and then calls the base class. The constructor also applies the desktop scale when it is accepted and not 1, so an editor the host never scales still matches other windows.

I validate in the editor rather than only in the format layers. The VST 2 and LV2 layers refuse the same values before they arrive, but the VST3 wrapper calls setScaleFactor on the editor directly, so the editor is the one place every host path passes through. Ignoring a bad value, rather than clamping it, keeps the last good size. A clamped 0 would become 0.25 and shrink the window for no reason.

The test should pin down the whole table. It runs one case per value, each with a fresh processor, for both wrapperType_Undefined and wrapperType_VST3. Each editor starts at 1 and is first set to 1.5, so "ignored" is visible as staying at 1.5. The values are 0, NaN, -1, 0.2, 9 and infinity (all rejected), plus 0.25, 1, 1.25, 2 and 8 (all taken). Without a display the desktop scale reads as 1, so VST3's "1 means desktop" also lands on 1 there. The test can read the scale through a getDrawingScale accessor. I also want the size the host actually sees. So the test puts the editor in a parent component and checks two things. The width mapped into the parent must be roundToInt(300 × scale drawn), and the editor's own bounds must stay the logical 300 x 300. Each editor is then removed from the parent and closed properly.

Other parts move with this. The knob needs to choose its image density for the scale it is drawn at. The VST 2 content-scale tests gain a desktop-scaled fixture, where the window opens at 600 when the host has sent nothing. The VST3 screen grab has to read only the on-screen part of a large window.